When a drag ends quickly, the final pointer movement and the button release can arrive in the same poll. Today that last movement is lost. Panning the view stops short of where the mouse was let go. The time, speed and mix bars settle where the previous frame saw the pointer, not where the button came up. A drag should end exactly at the release point, however fast the hand or however loaded the machine.

In HandleView, panning adds the mouse delta to camera_.panX/panY only while the button is held, and lastX_/lastY_ track the pointer. On release it only decides whether the gesture was a click. So if the move and the mouseup land in one poll, the delta from lastX_ to releaseX is dropped. I add it to the pan when viewPress_ and panning_ are set, before the click test. The horizontal track bars have the same gap: the widget presumably updates value from the held pointer, and it never sees the pointer where it is released. I could change the track bar widget itself, but I'd rather not change it for every screen without looking first. Instead, Update gets a step that runs only when the left button is up and was released this poll. For each of timeBar_, speedBar_ and mixBar_ that is still dragging and not vertical, it recomputes the value from releaseX, dragOffset, the rect's x and half the thumb length, divides by the travel (width minus thumbLength), and clamps to 0..1. It skips a null bar or one with zero or negative travel.

This step has to run before playback reads speedBar_ and mixBar_ into speed_ and the mix. Otherwise the settled values would wait a frame. The test helper Drag should send its last mousemove and the mouseup in one xdotool run so the case is covered. The test should check that the bar thumbs and the panned view end at the release point.